The code that finds the bounding rectangle of a set of points is written out by hand in several places, including the clip box for failure text on a turned barcode. These copies should share one implementation so bounding-box behaviour stays the same everywhere and is easier to maintain.

In DrawFailureBox the clip rectangle starts at p[0] and is widened over p[1] to p[3] with min and max on each edge. The same loop appears in QuadBounds, Matrix2ApplyRect, BoundsOf and MetafilePlayer::destRect. I want each of them to call the shared PointsBounds helper from foundation/point_list.h, giving it a pointer, a count and an output rect. The helper takes an explicit count, not a fixed array, because DrawFailureBox's p holds more than four points: p[5] is the text origin. Only the first four corners may go into the clip, so I pass 4. BoundsOf uses the same helper with pts.size().

The main edge case is an empty input. BoundsOf returned IntRect{} for an empty vector, and I still need to confirm that PointsBounds gives that result when the count is 0. Matrix2ApplyRect can write straight into *r, because the corners are built from r before the call. Tests should check bounds for turned corners with negative coordinates, that p[5] is left out of the clip, and the empty case.